The dialog sources and their tests don't follow one consistent layout. Many statements run well past a sensible line width. The frmItems and frmClinic constructors split their initializer lists onto a second line. Wrapped calls are aligned by hand in different ways from one spot to the next. All of this makes diffs noisy and the code harder to read side by side. I want the order-items dialog, the clinic dialog, the tests and the schema helpers to share a single, mechanical formatting style with a fixed line width. Behaviour must not change at all.

Right now the order-items dialog has many lines that are far too long. Examples are the ShipCharges array, the MakeAddressFrame calls for fraBillTo and fraShipTo, the MakeLabel calls that build the column headers and the Sub-Total and Total captions, the orClinic lambda in InitItemFields, and the ternary that sets lblTax in CalculateTotals. Other long statements are wrapped by hand, each in its own way. Some continuation lines are aligned under the opening parenthesis, others are not. The frmItems constructor puts its initializer list on a separate line even though the whole signature would fit on one. frmClinic has the same mix, and so does the test file, where the Find template keeps its template header on its own line.

I don't think these inconsistencies come from any single decision. They probably come from hand editing with no tool enforcing a style, so each author wrapped whatever looked too wide at the time. Fixing only the worst offenders by hand would leave the style just as arbitrary as before. The better route is to apply one formatter configuration across the affected files in a single pass, so every wrapping decision follows the same rule. That means breaking after the assignment and indenting the call, putting each argument group on its own continuation line, and moving the operator to the end of the line when a condition is split. It also means joining short constructor initializers onto the signature line and joining template headers onto the declaration.

This has to be a pure whitespace change. No token can move across a boundary that matters. String literals need particular care. The SQL in the tests and the CHECK constraint text in the schema helpers have to stay byte-for-byte the same, and only the calls around them get reflowed. Adjacent literal concatenation has to stay as it is. The orderable table in the frmItems constructor keeps the same entries in the same order. Only the long "Band Kit" row wraps its note onto a second line.

One edge case I accept knowingly is ProgramExerciseColumns in the schema code. Its braced list was hand-aligned into a grid, and the formatter will turn that into one entry per line. That is longer but regular, and the column order is what matters for the schema, so the order of the list must not change. The same goes for nested call chains like the lastInsertId().toInt() chain in AddPatient. They get re-indented, but the order of the calls stays exactly the same.

The change reaches beyond this file. frmClinic, the test source and the schema helper file all need the same pass, so nothing is left in the old style. Other sources in the project probably have the same problem and should get the same treatment, either now or in a follow-up. Either way, the configuration the pass relies on should live with the project, so later edits keep to it.

Since the meaning doesn't change, there is nothing new to test. The existing tests must still pass untouched in what they check. That includes the currency round-trip checks through frmItems::VarToCur and CurrencyText, the card-date parsing cases, and the stored-order query. I would also confirm that a format check over these files comes back clean, and that the dialog's widget object names are all unchanged, since the tests find widgets by those names.